Page files spell out every map's keys again, even when many maps are copies of one prototype and share the same key table. Cell texts and ledger records are built exactly this way, so large pages repeat the same key list, and often the same values at the same positions, for every object. The file should name a shared key table once, store long stretches of unchanged values compactly, and, when read back, give the copies one shared key table again. Hand-made or damaged bytes that misuse the shorter forms must still be refused.

Today the format knows nil, integers, lists, maps and a repeat marker. The existing test shows two savings already: a key is spelt out once and then referred to by number, and a value equal to one already written is written once. But every map still lists a key number for each of its entries. For a page of forty copies of the same object, that is four key references per map that say nothing new, since the reader could have known the keys from the map before.

Copies made by constructing a `Map` from another `Map` share their key table, and `KeyTableIdentity` exposes that, so the writer can tell, cheaply and exactly, when a map has the same keys as the previous one. I would rather use that identity than compare key lists by content. An object that merely happens to have the same keys in a table of its own, like `Objeto(99)` at the end of the test page, can then be written the ordinary way. Reading back should also restore the sharing: the reader builds the later map from the earlier one's key table, so objects 5 and 6 come back with equal identities. This matters because other code now relies on it too. The ledger sample builds each record as a copy of a plain row, and the line structure cache checks key versions. Both probably gain if a round trip keeps tables shared.

So I want two new tag bytes. One opens a map that takes the keys of the map before it, followed by its size, then values only. The other, valid only inside such a map, says that the next N values are the same as the previous map's values at the same positions. In the test, most copies differ from the prototype only in "texto", and every seventh one in "zIndex". So one run usually covers the unchanged tail, and a changed value breaks the run. A `Real` with two decimals must survive as a value in the middle of that. I check `Decimals()` on object 39 after reading back.

The reader must refuse any misuse of these forms. A same-keys map with no map before it has nothing to take keys from. A size that differs from the previous map's key count is a mismatch. A run longer than what is left of the map would read past its end. A run of one is refused, because the plain repeat marker already expresses that, and one spelling per meaning keeps the format canonical. A run inside a map that spells its own keys has no aligned predecessor to repeat from. Each of these goes into the malformed-bytes table beside the existing cases. I also add one well-formed hand-made example: a two-key map followed by a same-keys map that repeats both values in one run, read back as two equal maps.

On the writer side, I need to track the last map written (its key table and its values) and emit runs greedily wherever values match by position. Values that differ still go through the existing path, including the existing repeat marker. Rebuilding maps on read needs a way to create a map from another's key table with fresh values, which the `Map` copy constructor already does before the values are overwritten.

The test pins down three things: the bytes saved, the exact round-trip text, and the restored sharing. For size, I compare against the same page rebuilt with a separate table per object and require at least 39 × 4 bytes less, which is the four keys for each of the 39 copies after the first. ExprText equality covers the values. The identity check on objects 5 and 6 covers the sharing.